At -O3, GCC 12 emits -Wrestrict warnings about overlapping copies wherever a literal is joined to a std::string or inserted into one. The ConvertNumber test trips this when it puts a decimal point into its random digit string. The build should be clean of these warnings without changing what the test checks.

The FixedDecimalsReadExactlyAsTheGeneralConversion test builds a random digit string, optionally with a leading minus. When point is non-negative it calls text.insert to put "." at text.size() minus point, counted from the end. With GCC 12 at -O3 this string-literal insert is the kind of code that gets flagged for a restrict overlap, even though nothing actually overlaps. The project now has rts::Concat, declared in Utils/Utils.h, which takes string_views and builds the result in one allocation. Other files are moving their literal-plus-string and insert patterns to it. So here I include that header and rebuild text from three pieces: the prefix before `at`, the ".", and the suffix from `at`. Because views of text are read before the assignment replaces text, that is fine.

The position has to stay exactly the same. I compute `at` as text.size() minus point. That gives a point at the very end when point is 0, and right before the first digit when point equals digits, which is what the old insert produced. The test's expectations stay as they are, and it should pass unchanged.